The inverse-shadow volume command finds the largest building volume allowed by the shadow rules, but it has no way to cap that volume by the slope height limits: road, adjacent-land, north-side and absolute height. On a real site those limits often cut lower than the shadow envelope, so the reported volume can overstate what may be built. The volume side needs the slope limits at any point on the site, in drawing units, built from the same site outline, road picks and conditions that the slope check uses.

The slope side already builds a `SlopeEnvelope` in metres from the site outline and `RoadPick`s. It then answers `RoadLimitAt`, `AdjacentLimitAt`, `NorthLimitAt` and `AbsoluteLimit`. The volume code works in drawing units and knows nothing of slopes. I want one function in the volume module that takes the conditions, the site points, the picked road points and the `SlopeRequest::Road` entries. It should return a `SlopeLimitProvider`: a callable that converts a drawing point to metres, asks the envelope, and scales each optional height back by `kUnitsPerMetre`. A limit that does not apply stays `nullopt` and is not read as zero.

I could call `ProbeAt`, but it also fills a lowest limit. It only sets the absolute limit when the point is inside the site. Here I report `AbsoluteLimit()` unconditionally and leave the combining to the volume code, so that code probably needs a check on how it treats points outside the boundary. The envelope is costly to build and the provider is copied around, so I build it once and hold it in a `shared_ptr<const SlopeEnvelope>` captured by value. The setbacks are measured with no building edges, because the volume is the unknown.

The road loop stops at the shorter of the two lists, so a mismatch cannot index past `roads`. Extra picks or widths are silently dropped, and the caller should still validate the counts. The header needs the provider and `SlopeHeights` declarations and `<memory>`. A test should check that each returned height equals the envelope's metre value times `kUnitsPerMetre` at a scaled point, that inapplicable limits come back empty, and that unequal road lists are tolerated.